The laying pass that marks paper, weak cells and finger area does its first three steps inside one long function: it builds the grey-level histogram, finds the paper level, then computes block means and sets the paper bit. None of these steps can be run or tested alone. The level-3 means also go through a temporary buffer that is allocated on every call. I want each step reachable and testable on its own, with the level-3 means written straight to their layer. SSE2 detection here should follow the shared platform convention. Results must stay exactly the same.

Today `Laying` does everything inline. It allocates a `std::vector` named `mean3` sized to level 3 and calls `BlockMeans<true>`, which fills both that vector and the histogram `m_rank.Ran`. It smooths the histogram three times and passes it to the free function `LaPaperLevel`. Then, inside the per-level loop, it copies `mean3` into `Layer(LY_WORK_B, 3)` with `memcpy`, or runs `BlockMeans<false>` on finer levels. At level 3 it sets `PAPER_BIT` and clears `PAPER_BIT | AREA_BIT | WEAK_BIT` on the marks. A test can only check the end state of the whole pass, as `UniformImageGetsOneFlagEverywhere` does. It cannot feed in a histogram and check the paper level, or check the paper marking without the votes that follow.

I plan to make three `Codex` members for steps 1 to 3 and keep the order of calls in `Laying` as it is. The histogram step resets `m_rank`, runs `BlockMeans<true>` at `FLOW_LEVEL` and smooths with 1, 5 and 3. The paper-level step reads `m_rank.Ran` and returns the same value `LaPaperLevel` returned. The marking step takes a level and the paper level. The temporary vector goes away: `BlockMeans<true>` can write straight into `Layer(LY_WORK_B, FLOW_LEVEL)`, because that is where the means ended up anyway. I also considered keeping the vector as a member so the copy survives. That would still keep a second level-3 buffer and a copy, and the layer already has the right size and lifetime.

There is one thing to watch. Once the temporary is gone, the marking step at level 3 does not compute means; it trusts that the histogram step already left them in layer 241. In `Laying` this holds, because only the paper-level step runs in between and it only reads `m_rank.Ran`. If a test calls the marking step alone at level 3, it must fill that layer first. I'll say so in the comment. At finer levels the marking step only computes the means and returns without touching the flags, which matches the old `lv == FLOW_LEVEL` guard. `m_curLevel` is still set to `FLOW_LEVEL` before the histogram step, as before.

The paper-level function has to leave the anonymous namespace to become a member. The rest of its helpers, like `LaVoteCell` and `LaVotes`, can stay inside, with the namespace closed and reopened around it. I'm renaming the constants to shorter names and folding the two vote shares into one array; the values 131, 53 and 17 stay as they are. The comment will note that the quality limit also serves as the weak-pass limit in step 4.

For SIMD, I'll replace the local `__SSE2__` check and the `emmintrin.h` include with `platform/Simd.h` and `#if ZF_SSE2` in `RingRange`, as the other engine files do. I still need to confirm that `ZF_SSE2` is always defined, as 0 or 1, so the `#if` stays valid on non-SSE builds. I also need to confirm the header brings in the intrinsics. After the memcpy goes away, I should check whether `<cstring>` and `<vector>` are still used in this file before dropping them.

Tests should pin each step. For the paper level, build `m_rank.Ran` by hand with a clear bright peak and check the returned level. For marking at level 3, preset the means and the marks and check three things: `PAPER_BIT` is set exactly where the mean exceeds the paper level, the area and weak bits are cleared, and other bits such as 4 and 8 are kept. For a finer level, check that the flags stay untouched and only the means layer is written. The existing uniform-image test, which now uses the layer constants, must pass unchanged, since the whole pass should behave as before.